Loading large ontologies uses more memory and time than it should in the string pool and the node arena. Each keeps its own hash-set index with hand-written hash and equality wrappers. The last leaf made for each IRI sits in a separate vector beside the pool, so interning an IRI and then making its leaf touches two places. The reader also reserves much more than typical files need. I want both tables to share one compact id index and to keep per-string data together, with reservations sized closer to real files. Results must stay the same.

Today `StringPool` keeps a vector of `std::string_view` and an `absl::flat_hash_set<uint64_t>` whose entries pack a 32-bit hash above the id. `EntryEq` carries a back-pointer to the pool so a probe can compare text, which is why the class comment says it cannot be moved. Separately, `Ontology` keeps `leaf_by_iri_`, a vector of `LeafEntry` indexed by IRI string id, so `make_leaf` can skip probing the node index. The node arena has the same kind of wrapper: a `Key`, `Hash` and `Eq` over the arena's nodes and words.

The cost is layout. Interning an IRI reads the pool's view, and making its leaf then reads a second vector at the same index. Each table also carries its own probing scheme. I want one id index in a new `owl/id_table.h` that both the pool and the arena use. `find_or_insert` takes the full hash, the next id, a `store` callback that appends the new record, and a `same` callback that checks an existing id. The pool then becomes a vector of `Entry` records holding data pointer, size, `leaf_node` and `leaf_kind`. The leaf cache lives in the entry that is already in cache after interning, so `leaf_by_iri_` goes away and `Ontology` becomes a friend to reach the fields. I prefer this to keeping the parallel vector and only swapping the hash set, because the second memory access is the point. I also prefer it to storing the leaf in the index, which should stay ids only.

The edge cases come next. Id 0 must still mean none, so the constructor pushes an empty entry with leaf 0 and `Kind::Iri`. New entries start the same way. Empty text still gets a one-byte allocation so the pointer is non-null. `same` compares size first, then `memcmp`. The hash passed in is now the full `TextHash` value, not the old 32-bit fold. `memory_bytes` should ask the index for its own size instead of the old nine-bytes-per-slot guess. The class comment needs to say only that the pool is not copyable.

Other code has to follow. The arena moves to the same index with a sentinel node 0. `make_leaf` and whatever used `leaf_by_iri_` need a look to read and write `entries_[iri]` instead. In `FunctionalReader` I lower the up-front reserve from one node per 30 bytes and one string per 60 to per 50 and per 200. With a cheaper index, growing is acceptable and over-reserving wastes memory.

The risky case is `make` called with words that point into the arena's own word storage, such as `o.make(Kind::ObjectUnionOf, o.words(both))`. Appending can reallocate that storage while `store` is still copying from the span. A test should build an intersection of eight classes and repeatedly make a union from its words, interleaved with many new leaves and `ObjectOneOf` nodes to force growth. It should check that the union's words still equal the classes and that re-making the intersection returns the same node.